When the programme is saved, the rules correct some stored heat counts. A semi-final that was stored with 5 heats, for example, gets its count set to 2 on screen. But the row is not written back, because nobody edited it. The grid then shows one value while the プログラム table keeps the old one. Any row the rules correct should be saved like an edited row, and rows nobody changed should still be left alone.

In frmMasProgram::funCheck, each checked column's cell is trimmed and validated. For ColHeats, the rules may overwrite the cell through vasData->SetText: finals, Ｂ決勝 and スイムオフ get "1", and other rounds probably get their own fixed count. The save only writes rows that were marked as changed, and only editing marks a row. So a correction made here changes the grid but never reaches the database. I don't want to mark every row on each check, because the existing test exists to prove that only changed rows are written, so later changes made elsewhere survive. Instead I keep the untrimmed typed text and compare the cell against it after the rules run. If ColPrintNo or ColHeats now differs, I call markRow(lRow). Comparing against the untrimmed text matters. A cell with stray spaces that the rules never touch still equals what was typed, so it is not marked just for whitespace.

In the test I add a fourth event: a stored 準決勝 with 5 heats. I raise D0150 to 4, which is probably the event count the form loads. The test should check that after saving, 組 for UID 4 is 2 in the table and that the grid's ColHeats cell on row 4 reads "2". The existing assertions must still pass, so untouched rows stay unwritten.